Several link tests each carry their own copy of a recorder for link notifications. The copies differ in small ways: default timeouts, whether the list is cleared after a match, and whether a wait can start from a given point. In the adapter-unplug test, the recorder empties its whole history whenever a wait succeeds, so later checks depend on that side effect. I want one shared recorder that every link test uses, with the same meaning of "this event arrived after this point". That makes the tests easier to read and keeps them behaving alike.

In the adapter-watch test, the local `Codes` sink appends each event code under a mutex and wakes waiters. Its `WaitFor` blocks for up to 15000ms until the code appears anywhere in the list. On a match it clears the whole list. This is how the test tells the `DN_READY` from a restart apart from the first one, and one unplug round's `DN_PORTFAILED` from the next. The clear is blunt, though. It also drops any events that arrived after the matched one. A code that was never matched stays in the list until the next match clears it, and until then it can satisfy a later wait. The link and trace tests have near copies with different rules. One has a `from` index. Another never clears. The flash test has a multi-code variant. The duplication is the real problem, and this file's destructive wait is the odd one out.

Each test file will include the shared link-events header, and each local class goes away. For this test, I replace the clearing behaviour with an explicit mark. Before each action I take the current position, and then I ask whether the code was seen after it. In each round I take the mark before `sim::UnplugSimulatedAdapter`, so the failure it causes is counted. I take a fresh mark right before the second `StartLink`, so only that start's `DN_READY` counts and the initial one doesn't. Nothing is erased, so nothing is lost between checks.

I keep the mark-based approach rather than porting the clear-on-match into the shared helper. Other tests already rely on reading history from an index, for example to collect the ordered codes after start, and clearing would break that. Marks also make the intent visible at each call site. The only edge case is ordering: a mark taken after the triggering call could miss a fast event, so each mark comes first. I also switch the temp-dir include from the relative "../support" path to the rooted "tests/support" form used by the new header. That probably needs the test target's include path to cover the project root, which I should confirm. The `<condition_variable>` and `<mutex>` includes can go from this file.

This test should still pin down the same behaviour. Each unplug produces a port failure. The adapter watch reports no port while the device is gone and is woken well under 3s when it returns. A restart on the returned name reaches ready at power-up. Both rounds have to pass, which shows the marks isolate one round from the next.